Some tests hang instead of failing when the code under test is broken. They wait for a given number of threads to sleep on an event, and if a fault lets a thread run on or end its wait early, that count is never reached and the test spins for good. Such faults should fail the test at once, with a clear assertion.

AwaitSleepers polls under the event lock until event.sleepers equals the wanted count and event.wakeups is at least the wanted total. It has no other way out. If a waiter returns early, for example because OsUserWaitForEvent ends without a set, or a suspended thread skips its start gate and runs its work, the sleeper count can never reach the target. Await then spins forever, and the test shows up as a hang rather than a failure. I'll add a caller-supplied stop predicate. The helper returns once the condition is reached or stop() is true, and the test's own expectations then report the fault. I'm making it a required parameter, with wakeups no longer defaulted, so that every caller has to decide what counts as "it already went wrong". A timeout would be the other route, but it would trade hangs for flaky timing.

The callers need updating. The thread-gate test stops when work.runs > 0. The event test stops once any waiter has returned. It then has to count returns and failures separately, so that an early return is asserted instead of hidden. Related stress waits that use == on counters should probably use >=, so that excess takes don't hang them either.